Running erasebox -h prints the system's long help text and the usage, but it gives no hint that a short summary of every form of this version exists. The same is true for pullbox -h. After the help text, both should print one line that points users to that summary.

Today erasebox -h writes the 50-line help text. It ends with the "--- END of Help ---" banner, a blank line and the usage, and the test counts 50 + 20 + 1 newlines. A user who reaches the end of it has no pointer to the compact list of every form and option. I am adding a print_all_forms listing for erasebox and pullbox, so the -h output should end by pointing at it: "Every form of this version: erasebox --help". The line goes after the help text and before the usage, so the help text itself stays exactly as written. That matters because its static_assert pins it to 50 lines.

The test needs three changes. The newline count goes up by one. The tail slice has to reach back past the pointer line as well as the usage. The expected tail becomes the banner, then the pointer, then the usage. Keeping the pointer in its own string means its length drives the substr offset, and its position between banner and usage gets checked. The pullbox test also expects its help_text followed by the matching pullbox line. The --help path itself still needs its own tests.